Rippled frames that are not split and do not light still draw their final composite with a program that has the field's light built in, and so read a mixBoost they have no use for. They should get a program with exactly their own parts.

Today finalCompositeProgramVariant sends every variant that is not split to the program with the light, light or not. The idea was that the light only reads the field where the glow or the ripple already reads it, so sharing one program costs little. For a rippled frame that does not light, though, this still compiles the light's code in and makes the program read mixBoost. I will keep the light in the last-pass program when the frame lights or is not rippled: parts.light || !parts.ripple. Split variants keep their own mapping.

Frames that are neither split nor rippled still share the lighting program, so their set of programs does not grow. The header comments describing the light and the variant mapping need rewording. The tests should pin this down. defines(1|2) keeps LIGHT, defines(1|2|4) has no LIGHT, and 1|4 maps to itself. In the uniforms test, the rippled, unlit frame's entry loses mixBoost, because its program no longer reads it and the frame no longer sets it.